Several source lines in this file run past the project's column limit. One is the long error return in index_of_ms, and the other is index_or_missing, which is defined on a single line. They should be wrapped to the same width the rest of the codebase uses. That keeps the code readable and stops the formatter from flagging it, and behaviour must not change.

Right now index_of_ms returns Status::Error(HBFREQ, ...) with the message "the time has no date index in frequency " plus the frequency, and the whole return sits on one line that is too wide. index_or_missing is a complete function body written on a single line. The code is correct; the problem is only width. Other files are being reflowed the same way, for example Codec::decode, damaged, check_range_bounds and the kFunctions table. So I'm treating this as applying the project's formatter limit everywhere, not as hand-editing one file.

I'll break the error call after the code argument and align the continuation under it. I'll expand index_or_missing into a normal three-line body. I won't change message text, conditions or return values. The one thing to check is that the string concatenation in the message stays identical. No new test is needed. The existing tests for index_of_ms and the missing-index path should still pass as they are, and a formatter check should come back clean.